Member variables across the Qt front end still carry Hungarian-style prefixes after the `m_`: `m_pParent`, `m_bDismissed`, `m_nPressedCell`, `m_strPicturePath` and others. The codebase otherwise names members plainly after `m_` (`m_Paths`, `m_Channel`, `m_Beeper`), so the mix is inconsistent and the type tags add noise that goes stale when a type changes. Rename these members to the plain `m_Name` form throughout the prompter, the application object and the control pad, with no change in behaviour.

In the prompter, the members encode their types in the name. `m_pParent` is the parent widget for every dialog it builds. `m_pOpen` is a QPointer to the dialog currently inside `Exec`. `m_bDismissed` makes `Exec` return `QDialog::Rejected` without showing anything once `Dismiss` has run. Next to `m_Paths` and `m_Channel` in the app class, these prefixed names stand out. I'm dropping the `p`, `b`, `n` and `str` tags and keeping the rest of each name: `m_Parent`, `m_Open`, `m_Dismissed`. Renaming to something new entirely would make the history harder to follow, and the meanings are already clear.

This is a pure rename, so every declaration and every use has to move together. In the prompter that means the header's three members plus the constructor, `Dismiss`, `Exec`, `RunBox`, `ConfirmResumeDelete` and `ChooseExecutable`. The `QMessageBox` constructor call in `RunBox` becomes short enough to fit on one line, so the formatter will join it. The app class gets the same treatment: `m_Settings`, `m_MainFrame`, `m_Prompter`, `m_View`, `m_Mpris`, `m_Started` and `m_TerminationRequested`. So does the control pad: `m_View`, `m_PicturePath`, `m_PressedCell` and `m_Dragging`. I'll leave `instanceMutex` and `isPrimaryInstance` alone, since they have no type tag. Any remaining stray `m_p`, `m_b`, `m_n` or `m_str` uses elsewhere in the project still need a search so nothing is left half-renamed.

No logic changes, so the existing tests should simply keep passing. The behaviour worth checking stays as it is: a dismissed prompter rejects without opening a dialog, and `Dismiss` rejects the dialog that is currently open. A clean build is the main check that no reference was missed.